The orders editor and the notification window in the automatic-mode code depend directly on the main window class. They reach into its fields and need its full header. That couples the automatic module to the application window. I want these windows to depend only on the few things they actually use from their host, so they can be built and tested without the main window.

Right now TForm2 holds an app::TForm1& and writes into it directly. In its constructor it sets form1_.Form2 and form1_.orderListRows. Its destructor clears both, but only if Form2 still points at itself. It also reads and writes form1_.LabelFileName, calls form1_.dialogs(), and reads form1_.ComPort1.port() to get the port number. TRemainingForm does the same with RemainingForm. Because of this, the sources include app/TForm1.h, and the OrderKeyRow type lives inside TForm1.

I'll add a small abstract host interface in the automatic namespace. It covers only those operations: registering the editor together with its row provider, registering the notification window, the capture-file label, the serial port name, and dialogs. OrderKeyRow moves next to it. TForm1 implements the interface and keeps an alias so its existing users still compile, and its dialogs() becomes an override. I'm choosing an interface over a set of std::function callbacks because the registration needs a paired getter for the destructor's self-check.

That self-check must keep working: a destroyed editor clears the registration only if it is still the registered one. A test should use a fake host and pin down three things: registration on construction, conditional clearing on destruction, and the label being copied both ways on show and on close.